The in-memory sound services used by the unit tests no longer match the real server. The interface now reports cursors as unwrapped 64-bit positions with a dropout count, offers these positions on both directions, and lets a caller commit a written range, ask the stream to drain, and check that a server is there. The fake must implement all of this. It cannot play the ring out or capture into it, so tests cannot check what is heard, whether a drain finishes, how underflows are counted, or that capture arrives in ring order. The fake should follow the real pump's rules closely enough for device tests to rely on it.

Today the fake ring keeps two 32-bit fields, PlayCursor and WriteCursor. The playback object's GetCurrentPosition returns them, and the scripting calls SetCursors and SetWriteCursor set them. Nothing moves on its own. Play only sets Running and Looping, Stop only clears Running, SetCurrentPosition only records an offset, and notifications fire only when a test fires them by hand. That was enough while the device just read cursors and wrote blocks. The services interface now has a shared GetCurrentPosition filling a TSoundCursors (Write, Play, Dropouts), plus Commit, BeginDrain and CheckServer, and a SoundStatusDrained bit. The fake has to follow all of that or the tests no longer build.

I could hand-code the cursor arithmetic in the fake, but then it would drift from the Pulse implementation. That implementation already builds a TRingCursor with the ring size and a silence byte, and gives it the notification positions and event set. So I give TFakeRing a TRingCursor and route everything through it. Its position is the write cursor, Commit marks a range, Rewind handles SetCurrentPosition, EndAtWritten and ClearEnd bracket a drain, and Play and Capture move bytes and signal slots. With that, PlayOut, ReportUnderflow and CaptureBytes become thin wrappers that take the mutex, and the fake's behaviour is by construction the pump's. CreateRingState rebuilds the cursor with the ring size, and the silence byte is 128 for 8-bit formats and 0 otherwise. The member default of Cursor{1, 0} only exists so a ring that was never created still holds a valid cursor.

The play cursor becomes derived. I keep a HeldBytes count and report Play as Write minus the smaller of HeldBytes and Write, so early in a stream it never goes below zero. SetCursors moves the cursor to the write position and stores the gap, and SetWriteCursor only moves it. Both now take 64-bit positions, because the device reasons in unwrapped bytes. GetCurrentPosition moves into the shared base so capture rings answer it too. There HeldBytes stays zero, so Play equals Write.

Drain state needs care. BeginDrain sets Draining and ends the cursor at what has been written. Play, Stop and Commit all end the drain, since new data or a restart invalidates it. GetStatus reports drained only while Draining holds and either the ring is not running or the cursor has handed out everything. Release and SetNotifications must also clear or install the event set on the cursor, otherwise PlayOut could signal an event set that is gone. PlayOut returns nothing when the ring is not created or not running. What it plays is appended to Heard so a test can inspect the whole output. CheckServer just records the call and honours scripted failures.

The device tests have to change with it. The first block's write should now be followed by a Commit with the unwrapped range, for example "Commit 282768 299152". A later block only follows once the write cursor has moved on, so those tests call SetWriteCursor before the next notification. The old assertion that GetCurrentPosition runs once goes.

New tests should pin down several things. PlayOut should yield committed bytes and silence elsewhere, and slots should be signalled as they are passed. A draining ring should stop at its end and then report drained, and a following Commit or Play should clear the drain. ReportUnderflow should show up in the Dropouts count. CaptureBytes should fill the capture ring in order and signal the completed slots, including when the reader has fallen behind.